Tags live only in the separate index file, so when that file is lost or deleted, every tag on the table disappears with it. The tags named after their own field should be recorded in the table's header too. That way they come back when the table reopens, and other dBase readers still see a normal file.

Right now DbfTable reads the 32-byte header at open and keeps the record count, the header length and the record length. It treats bytes 16..27 as reserved and ignores them, and close() clears the fields and resets those counts and the date flag. To keep a tag directory in those bytes, the table has to hold them. readHeader copies header.tags into a member, close() clears it, and a new write puts exactly those 12 bytes at offsetof(FileHeader, tags) through file_.writeAt. I don't rewrite the whole header. The record-count and date writes go elsewhere, so they leave these bytes alone.

The writer compares against the cached copy with memcmp and returns true without touching the file when nothing differs. That saves a write (and a round trip) each time createTag runs on the same field-named set. When the bytes differ, it returns false if the table is not writable or the write fails, and it updates the cache only after the write succeeds, so a failure leaves the cache matching the disk. A test should pin down three things. The bytes persist across close and reopen. A repeated write with the same bytes does not touch the file. The record count and date are unchanged afterwards.